Users cannot use names and places that contain letters with a diacritic. A surname such as MÜLLER or Nuñez, or a letter such as Ł, is refused or arrives garbled. Places stored in the archive as CHÂTILLON, TRAMIN AN DER WEINSTRAßE or MACQUARIE (ISOLE) cannot be found, whether people type them with or without the diacritic. These are real Italian comuni and foreign states, and real people's names. Typing them should be accepted, the search should find the place, and the fiscal code should come out right, with the place written back as the archive spells it.

The engine side of this work is in place elsewhere. CountLetters now counts a letter with a diacritic as its plain letters, and ß and the ligatures as two. NameInvalid accepts Ä, Ñ, Ë, ß, Æ, Ø and the like, but still refuses ×, µ and parentheses. ComuneInvalid accepts everything the stored names hold, including parentheses, a slash and ß. NameFits compares both sides with plain letters, so CHATILLON fits CHÂTILLON and WEINSTRASSE fits WEINSTRAßE. The field maps a Latin letter outside Windows-1252 to its plain letter and anything else to "?". Each piece has its own unit tests. What nothing checks yet is the whole path in the real window against the real archive: a keystroke lands in a field, is encoded, validated and searched, the code is computed, and the result is written back.

So I want a data-driven GUI test in this file that opens the archive with OpenArchive(ZET_PROGRAM_DIR), shows an FrmZet and types every field key by key. I build the QKeyEvent press and release myself rather than calling a simpler click helper. That way the event text carries the exact character, and the key code is the upper-case ASCII code for ASCII characters and Qt::Key_unknown for anything else. This is what a keyboard layout that has the letter sends, and it exercises the field's own conversion instead of a path that might bypass it. The test needs QKeyEvent included.

After typing, each field's text must equal what was typed, so no letter is swallowed. Ł in particular must still stand in the box even though the engine receives L. Then calc() must raise no message box, TxtZet must hold the expected code, TxtCgn must hold the surname as written back, and TxtComu must hold the place as the fetched record writes it.

The rows pin down distinct cases:
- MÜLLER JÜRGEN checks that upper-case umlauts count as their vowels for the consonant and vowel picks.
- Nuñez Zoë in lower case, with a lower-case place, checks that case and a diaeresis fold properly. The code reads ZOE, while the surname is written back as typed.
- ŁUKASIEWICZ checks that a letter outside 1252 comes back as LUKASIEWICZ.
- CHATILLON typed plain and CHÂTILLON typed with its circumflex both reach C294, and the place is written back with the circumflex.
- MACQUARIE (ISOLE) checks that parentheses pass validation and the search.
- TRAMIN AN DER WEINSTRASSE checks that SS finds the stored ß, with the ß written back.

Some rows end the place with the trailing bar the comune field accepts, and the plain CHATILLON row does not, so both forms are covered.

The expected codes, with their check characters, come from the real archive records H501, C294, Z708 and L111. If the shipped archive ever spells these places differently, the test will say so, and that is useful to know. One edge I keep in mind is that a surname with Ł gives a different check character (I) from MÜLLER's (G). The comparison is against the full code, so a wrong fold anywhere shows up.

The test relies on the existing helpers ui(), calc() and boxes_ and on the MainControls field pointers. The six-element typed list matches the six fields in order: surname, name, birth date, sex, comune, province. I leave the province empty so the search is by name alone.